Once a station is added, its settings cannot be changed. A wrong position name, device name, serial port or baud rate can only be fixed by deleting the station and adding it again. Deleting removes its stored record, its history file and its history directory, so the collected history is lost. Users need a "modify device" command in the main menu and in the tree's context menu. It should open the station's current settings, keep its address (which names its history), and apply the edits in place. The tree and the station view should show the result at once.

Right now the main form does all the station bookkeeping by hand. AddDeviceClick gives the add dialog the scan cycle's receive handler, the station database manager, the form's own FStationList and the tree, and the dialog builds and registers the station itself. DeleteStation goes through the same steps inline. It empties the history table and deletes the database record. Then it releases the history manager and list, closes the station's port quietly and erases the TStationInfo from FStationList with a find_if. Last, it removes the history file and directory through std::filesystem. Load and shutdown repeat parts of this in other places.

A modify command would need the same set of collaborators a second time: the database record, the in-memory info, and a port that may have to be reopened with a new baud rate or name. Adding another dialog path that takes the handler, manager and list would spread the same logic to a third place. So I'm moving ownership of stations into one roster, built in Startup with the program directory and the station manager, with the receive handler set on it. Load, Remove and CloseAll live there. The dialog only gets the roster and the tree, and a second constructor takes the station being edited. DeleteStation shrinks to Remove plus the tree work. This also fixes something in the old delete. ClosePortQuietly closes the port per station, but stations can probably share a line, and the port should stay open for the others on it. The roster can decide that.

Order still matters in delete. Remove hands back the TStationState as a unique_ptr. Taking the node out of FRoot moves the selection, and that shows the next node while the removed node still refers to a live state. So the record has to outlive removeChild and the delete of the node, and only go when the function returns. The existing comment's promise still holds: the stored record goes first, and if the table raises, the station stays as it was. The includes for algorithm, filesystem, system_error and the store path headers are no longer needed here. memory is needed.

For ModifyDeviceClick I take the current item as a station node. The device number passed in is its index under the root plus one, to match what the add dialog shows. I run the dialog modally and, only if it is accepted, reset the node text from the updated StationPosName. Then I call StationTreeViewChange and ShowStateText so the view refreshes. The dialog disables the address field, because the address names the history directory. It fills the port combo with an exact, case-sensitive match, and falls back to edit text when the port isn't listed. A baud index outside the list gives no selection.

Other places change as well. There are new ModifyDevice and TreeModifyDevice actions, wired into the menus. SetStationCommandsEnabled and StationTreeViewChange now enable ModifyDevice exactly when DeleteDevice is enabled. The duplicate-address check in CheckFields must skip the station being edited, or every edit would be refused.

Tests should cover several behaviours. Editing a station keeps its address and history files, and updates its tree text. The duplicate check ignores the edited station but still rejects another station's address. Cancelling changes nothing. Deleting one station on a shared port leaves the others still polling, and still removes that station's history file and directory. The modify actions are enabled only when a station node is selected.